The solar date picker and the solar calendar controls each keep their own copy of the same date rules. One copy replaces the year, month or day of the current date and leaves the date alone when the result is not a real date. Another counts the days between two date texts and returns -1 when either is empty or unreadable. A third lists the seven preset colours in the order the controls store them. Because the copies can drift apart, the two controls could start to behave differently. Both controls should take these rules from one place and keep their current behaviour.

Right now TSolarDatePicker has a private replacePart in an anonymous namespace. It reads the year, month and day out of text() with TPublicUtils::ResetYMD, overwrites one part, and then tries ConcatenateDate. If that throws DateConversionError, the text stays as it was. DaysBetween uses text() when `now` is blank, returns -1 if either side is blank, and also returns -1 on a conversion error. setColorStyle builds a seven-entry TColor array from the preset fields by hand. TCustomSolarCalendar and TSolarMonthCalendar carry near-identical copies of all three. The only difference is that they work on OutDate/setInDate, and there is also a partOf reader.

I will put the shared logic in the Durvan namespace so both controls use the same code. ReplaceDatePart returns the new date text, or an empty string when the part index is out of range or the parts do not form a date. DatePartValue reads a single part. DaysBetweenTexts takes the fallback text explicitly, so the picker can pass text() and the calendar can pass FOutDate. Returning a string instead of taking a widget keeps the helper free of either control type. In the picker I call setText only when the result is non-empty, which keeps the "date stays" rule. The colour order moves into a roles() method on SolarCalendarColors, so the order is stated once, next to the fields. In the picker the loop runs over colors.size() instead of a literal 7.

The calendar file and the preset header change along with this one. Tests should check several things. setYear, setMonth or setDay with a value that makes no valid date leaves the picker text unchanged. A valid value rewrites just that part. DaysBetween with a blank `now` measures from the current text. A blank `then` or an unparsable date gives -1. setColorStyle fills FColors in the order body start, body stop, today line, select brush, other months, holidays, normal days. csCustom leaves the colours untouched.